Today every document that pdfinfo cannot open is refused as "needs a password or is damaged". That also rejects PostScript jobs and PDFs with a broken cross-reference table, which Ghostscript could still print. The opposite failure exists too. A file Ghostscript turns into nothing but blank pages passes downstream as if it printed fine, because Ghostscript reports success. The check should do three things. Refuse encrypted documents with a clear "needs a password" message. Repair and go on with documents Ghostscript can turn into real, inked pages. Refuse documents that yield no pages or only blank ones.

Right now `document_readable` runs pdfinfo on the path. Success means readable. A missing tool (status -1, or exit 126/127) is logged and let through. Any other failure is logged as "needs a password or it is damaged" and the job stops. That is too coarse. pdfinfo fails on PostScript input and on PDFs whose xref is damaged, and Ghostscript handles both. Refusing them loses printable jobs. Ghostscript's habit of exiting 0 while emitting blank pages is why the check exists at all. So I cannot just hand anything pdfinfo rejects to Ghostscript and trust its exit status.

I'm splitting the failure case in two. First, encryption. Ghostscript prints blank pages for a document it may not decrypt, so its output cannot tell a locked file apart from an empty one. I check for this first by scanning the raw file for the `/Encrypt` key. I read it in 64 KiB blocks and carry over a tail of the key's length so a match split across two blocks is still found. The file is opened with O_NOFOLLOW and O_CLOEXEC, and EINTR is retried. If the file cannot be opened or read, the scan returns false, and the document moves on to the Ghostscript path rather than being called encrypted. A hit gets the password message and a refusal.

Second, everything else gets rewritten by Ghostscript's pdfwrite into `path + "_pdf"`, with `-dAutoRotatePages=/None` to match the other pdfwrite passes. The rewrite counts only if the command succeeds, the file exists, and `pdf_pages` on it gives at least one page. Then I run the inkcov device at a low resolution and parse one "c m y k CMYK ..." line per page. Any nonzero channel on any page means ink. If the ink count itself fails, or no line parses, I log it and treat the document as printable. An unreadable count is no verdict, and refusing a job on a parse quirk would be worse. When pages are found and ink is present, I replace `path` with the rewritten file. Every later stage, and pdfinfo, then reads a clean PDF. That is why the function now takes `std::string&` and gets the new name `document_printable`. The caller in prepare_document has to switch to it, and its comment should say it also refuses documents of which Ghostscript makes no page at all.

I considered trying Ghostscript first for every file. That costs a full rewrite on every job. Keeping pdfinfo as the fast path means well-formed PDFs pay nothing extra.

A TIFF job would trip this path for no reason, since pdfinfo fails on it and it is no PDF. So prepare_document should send `format=tif` jobs through as they are before the check. The repeated alert prefix becomes one `kCheck` constant so the messages stay in step. Neighbouring work in the same area adds `-dUseCropBox` and a clip to the shrink and picture passes, and cancels a page selection that matches nothing. The expected command strings in the tests need updating for those.

Tests should pin down several cases. A pdfinfo failure on a file containing `/Encrypt` refuses with the password message and runs no Ghostscript. A failed or pageless rewrite refuses with the status text. An all-zero inkcov output refuses with "no page has anything on it". A failed or unparseable ink count lets the job through. A good rewrite leaves `path` as `@_pdf`. The no-tool statuses still pass unchecked.